The plan map window, opened from the Fraser map command when the survey has positions, can only map Fraser values. Users also want the Karous-Hjelt current density in plan, at a depth they choose, so they can follow a conductor downwards across profiles. Its colours now always stretch to cover whatever the grid holds, so maps at different depths or frequencies cannot be compared. Users should be able to type fixed colour ends, with values beyond an end shown in that end's colour. When there is nothing to map, the window should say why.

Today the map window is built from the Fraser maps and the positions. It grids the values by minimum curvature and colours them with `divergingMapColours`, which spans a round limit symmetric about zero, taken from the grid's range. The existing test checks the gridded Fraser map node by node, treating blank nodes as equal. The Karous-Hjelt map will need the same check, so I'll move that loop into a small `sameGrid` helper in the test file and use it in both tests. For Karous-Hjelt the window also needs the station groups of each run, so the command that opens it has to pass `runStationGroups(survey)` alongside `fraserMaps`.

For colours, the code already points the way. `divergingMapColours` can take optional fixed ends. When the ends are given, the scale is built as if the grid reached them, each value is clamped into the ends before it is coloured, and the ends are labelled as typed. Inner ticks stay only if they are more than an eighth of the span from either end. This is simpler than a separate scale for fixed ends, and the colours stay comparable with an unfixed map over the same values. The chart gets accessors for `title()` and `colours()` so the test can read what is drawn without comparing pixels. Checking the typed ends can share the helper the resistivity range option now uses, `fixedColourEnds`, rather than copying its conditions. That helper takes a flag, and the mapped values are signed, so I should check how it is called for values that can go below zero.

The depth matters only for Karous-Hjelt. The depth box is disabled on the Fraser kind and enabled on Karous-Hjelt. It starts at the first level, 10 m here, and snaps to the nearest level. If no run of the chosen frequency has a level near the depth, the chart goes away and the note says so and suggests another depth. If no run has six station groups of kept tilt readings, the note says there is no Karous-Hjelt value to map.

The ends box has an awkward edge. A user who types a Min above the current Max and then tabs to Max must not get an error before typing the new Max. So leaving Min for Max defers the check, and the pair is judged when Max is done. An impossible pair, such as a Max below the Min, shows `kValueEndsWanted` and puts back the last good text, and the colours stay as they were. Until the user picks fixed ends, the boxes show the ends in use, so the user sees where to start.

For the tests, I extend the Fraser test. Switching the five-station data to Karous-Hjelt should leave no chart, flag both frequency entries false, and show the six-groups note. The new test uses a spike of 100 on profile 1 and 50 on profile 3 at station 40. At 20 m that gives the one value 0.561 times the spike at station 50 on each profile, and the grid must match minimum curvature of those two points. The test also pins both titles and the note, and checks that the saved image is coloured.

The colour checks come next. The default ends are symmetric, at `DivergingScale::covering` of the grid's maximum. The deferred Min check raises no message. Ends of -5 and 20 give the tick labels -5, 0, 10, 20, and values beyond either end are clamped to it. A Max of -30 is rejected and 20 is kept. Then 30 m gives no chart and the near-level note. Going back to Fraser restores its title and disables the depth box.